The database tool has no way to move data out of the old program's Microsoft Jet (Access) database. When someone points check or query at such a file, the only answer is a generic "not a database" failure, with no hint of what to do next. We want the tool to recognise the old program's file, leave it byte-for-byte untouched, and tell the user to run the `import` command into a new file. `import` must refuse clearly when the source is not a Jet database or when the new file is not given. Users moving from the old program depend on this.

The in-process test table for kultbuh-db currently covers create, demo, check and query. It checks failures such as a file that is not a database, damaged pages, a missing file and an existing target. Nothing exercises a Jet file, and nothing covers the new import command. The connection layer is meant to report the old program's file with a message naming "база данных старой программы" and pointing to `kultbuh-db import`. The tool's check and query run through that same opening path, so they should fail with exit code 1 and carry that wording. I will add a "jet" damage kind that writes the 21-byte Jet 4.0 signature ("\0\1\0\0Standard Jet DB\0\1") over the start of the test file. The rest of the file stays SQLite bytes, which is enough for detection by signature.

The promise that matters most is that we never modify the old file. So for every row I read the file's bytes before the run and compare them afterwards. This does more than check the Jet rows: it also catches any failing command that writes partway. To make it work, the file must be closed after the optional damage, reopened read-only, read, closed again, and reopened after the run. The existing check that no ".none" file appears still holds for all rows.

For import itself I pin down only the refusals here. The Jet reader and the mapping are tested separately from memory and on real Jet files. A plain SQLite file given as source should fail with exit code 1 and say it "не является базой данных Microsoft Jet". The target "FILE.none" must not be created, which the existing ".none" check covers. A missing second argument is a usage error: exit code 2, usage text appended, and the reason mentions "два аргумента". I also update the header comment to list import's refusals.